Some file formats (a PS file, for instance) need their frames indexed differently from the generic per-block stream parsing. Today the file-parse base class handles all of this in one place. A derived file parser cannot add its own index entries and pass them to the front end. It cannot read bytes from the file at an offset, and it cannot choose to skip the final file summary. These hooks are wanted so that format-specific file parsers can be built on the shared base.

At present, `CFileParseBase::Parse` opens the read-back handle and seeks to the slice start. It then pushes blocks into the stream parser. Every frame goes through `OnFrame`, which fills in the index entry's offsets, calls `UpdateStatistics` and `m_index.Add`, and then marks the frame decrypted and calls `m_sink->OnIndex`. A whole-file parse with a sink always ends with `OnFileInfo`. None of those steps can be reached from a subclass. A parser that wants, say, to watch where packs lie and build entries from that has no choice but to copy the internals. I'll split `OnFrame`'s tail into two protected helpers, `AddToIndex` and `HandToSink`, so both paths share one piece of code. I'll also add a virtual `OnParseBegin`, called right after the handle is open and the seek is done, before the first block is pushed.

`ReadFileAt` takes `m_readLock`, because the caller's thread uses the same handle. It returns 0 when there is no handle or the seek fails. `PushedFrom` gives the slice start, so subclasses can turn stream offsets into file offsets. `SetSendsFileInfo` guards `OnFileInfo`, and the default stays on. Tests should check that entries from the regular `OnFrame` path are unchanged and that `OnParseBegin` runs before the first block is pushed.